The song window, which is shown modally over the main window, can today be dismissed only with a right click or by the window manager. Pressing Escape does nothing on X11 or on Windows. Escape should close the song list without picking a song, exactly as a right click does. It should work whichever of the program's windows has the keyboard, including on X11 setups where no window manager hands out focus. Escape in the main window should stay a no-op.

The X11 window's event mask selects exposure, button, structure and property events but no key events, so a KeyPress never reaches Handle at all. The platform-neutral WindowEvents interface also has nothing a key could be routed to. I'll add an OnEscape hook to WindowEvents. SongWindow implements it by hiding its window, as OnRightDown does. MainWindow gets an empty override, because its face has no keyboard command. On X11 I'll add KeyPressMask, handle KeyPress by looking up the keysym at index 0, and act only on XK_Escape when the window takes input and is visible. The call goes through GuardedCall like the other callbacks. Win32 gets a matching WM_KEYDOWN case for VK_ESCAPE.

Focus is the tricky part. With no window manager, a newly mapped song window probably never receives the keyboard. So on MapNotify I'll call XSetInputFocus on an owned, visible window, since owned windows are only ever shown modally. The focus could also stay on the main window, so the application's Dispatch will redirect any KeyPress to the topmost modal window when one is open. That is simpler than forwarding from each window. The test doubles for WindowEvents need the new override. Tests should pin down two things. Escape in the song window hides it, selects nothing, and leaves the modal count at one. Escape in the main window, with or without the about face, presents nothing, logs nothing and opens no song window.